The 60-second event deadline that test waits fall back on is defined separately in several test-support headers and test files, each with its own comment and type. Consolidate it into a single shared definition so the suites cannot drift apart and a change to the deadline needs one edit.

Right now this test-support header declares its own constexpr int kEventDeadlineMs = 60000. The header uses it as the default for WaitFor's uint32_t ms parameter. The network-namespace helpers, the UI test helpers, the simulated-camera tests and the display tests each carry the same 60000 under the same name. Their types differ (int, long, inline int), and each has a slightly reworded comment about the deadline mattering only when the product is broken. They are copies of one idea, so they can drift.

I'll move the constant, with its rationale, into one small header in the shared test lib, probably called EventDeadline.h, inside namespace testsupport. Here, in the same directory, I include it directly and drop the local definition. WaitFor's default then resolves to testsupport::kEventDeadlineMs unchanged. The other suites include it, three of them by relative path, and pull the name in with a using-declaration, so their unqualified uses keep compiling. I'm not renaming it at call sites, to keep the change small. One type matters: the netns copy was long. I need to confirm that nothing there depends on long arithmetic, for example comparisons against MsSince. The shared int should convert implicitly. The tests should still build, and all waits should keep the 60000 ms default.